When a typed value is rewritten by the rules on entry (for example "2.55" shown as 2.5), the write plan no longer says it was rounded from what was typed. Also, a mode switch that is set to what it already shows is not written when the controller's bits differ. Both should reach the plan, so users see the rounding and their mode request takes effect.

The plan builds a "rounded" note by reading values.text of each changed parameter. It compares that text's whole number with the target. But once the rules rewrite the entry, text already holds the rewritten value, so the comparison matches and the note disappears. I will read the typed text when there is one and fall back to text otherwise, because values coming from an image or a step have no typed text. The mode byte is written only when sameModes says the switches differ from what was shown. When the controller holds both bits, the rules may let the switches show a state that the bits do not carry. Setting a switch to that shown state then looks like no change, and nothing is written.

I will also write the mode byte whenever values.modesRequested() is true. modeBits then decides the bits, so the request is compared with the bits held and not with the switches. Tests should cover three rewritten values: the cutoff 2.55, the limiter 155 and the dead band 12.5. Each should keep its "(… rounded)" note. A mode request with both bits held should rewrite byte 31 and describe Reverse Cancel going from On to Off.